The scope tools header is out of step with the project's naming convention. ScopeTools still exposes lowerCamel accessors and setters such as setDrawing, drawingMode, setPickingMode, pickingMode, cursor, measureLine, measuring, measureAnchor and markers. Neighbouring classes the view uses are already moving to PascalCase (ReadInt, Sync, ElevationLoaded, CentringCommand, RangeKm). The header also pulls in the whole scope painter only to get the measuring-line type. The ScopeTools interface should follow the same PascalCase naming, its behaviour should not change, and the header should depend only on what it needs. The HitTestContact comment should also say plainly which screen position it tests against.

ScopeTools works out the cursor shape, the left-button behaviour (adding a drawing point or picking a contact) and the right-button measuring line. Its public surface uses lowerCamel: setDrawing, drawingMode, setPickingMode, pickingMode, cursor, measureLine, measuring, measureAnchor, markers. The view and the tests call these next to methods on other types that are switching to PascalCase. Examples are the store's ReadInt, WriteInt and Sync, the map's ElevationLoaded, the geometry's CentringCommand and RangeKm, and the drawing's DrawingMode, Size and Points. That leaves a mixed style at every call site. I will rename each accessor to PascalCase and keep its semantics exactly. Cursor still prefers UpArrow in drawing mode, then PointingHand when picking, then Cross. Undo still works only while drawing.

measureLine has a problem of its own. A plain rename to MeasureLine would clash with the MeasureLine struct it returns, so I will call it MeasureTo, which also reads well next to its cursor argument. The header includes ScopePainter.h only for that struct. I'll include MeasureLine.h instead, which probably holds just the struct and its text helper. Anything that relied on the painter arriving through this header will need a look. I'll also tighten the HitTestContact comment. The hit square sits around each contact's screen point from the last prepared frame, and contacts never placed (a 0 screen coordinate) are never hit.

Every caller has to change along with the header. That means the tools source, the view's constructor, SetMapData, LoadMapData and SetPickingMode, plus the tools tests. The existing tests should pin down the unchanged behaviour under the new names: picking returns the hit contact, drawing mode adds points and overrides picking, undo works only while drawing, the cursor follows the modes, and MeasureTo is empty until the right button is down, then runs from the anchor to the cursor.